When a folder copy copies a regular file, it opens the source and makes the target by full path. The system walks every parent folder again for each file, even though the copier already holds those folders open to look up existing targets. Copying big trees of small files wastes time this way. Each file should instead be opened and put in place relative to folders that are opened once per folder.

Today PendingFile::open takes the source and target as path strings. openSource calls ::open on the path, linkUnnamed links the unnamed file under a full path, and moveIntoPlace renames or links between two paths. FolderLookup already keeps one O_PATH directory descriptor, for the folder it last opened, but only statEntry uses it. I want PendingFile to open against a folder descriptor plus a name. So I add a small place type, a folder fd (defaulting to AT_FDCWD) and a name, and a second open overload that takes two of them. The string overload can probably turn into places with AT_FDCWD. The class keeps targetFolder_, and target_ and temporary_ become names relative to that folder. moveIntoPlace gets a folder argument and uses renameat, renameat2, linkat, unlinkat and fstatat. I update copyLink to pass AT_FDCWD.

On the caller side, FolderLookup gets open() and place(). If the folder cannot be opened, place falls back to AT_FDCWD and the joined path, so errors still name the real path. clsFolderCopy gets a sources_ lookup next to targets_ and closes it per task. The descriptors must stay open until commit. FolderLookup closes its fd when the folder changes, so the commit has to happen before the next entry's lookup. I need to check that order. Tests should cover copies into nested folders, the fallback when a folder cannot be opened, and a copy that must not replace an existing target.